Condition evaluation over many records now runs on several threads at once, but the folded name lookup it relies on (object, sign, element and division names) is a single shared set. It is rebuilt in place whenever the current language differs. Concurrent evaluations can therefore read half-built names, or names from another language. The lookup has to be correct and stable under concurrent use.

Right now Namen() keeps one static TNamen. On every call it checks n.taal against HuidigeTaal and, if they differ, refills the object, sign, element and other folded names in place. With one thread that is fine. With several evaluators calling it at once, two of them can see a stale taal and both start writing the same arrays. Meanwhile a third reads entries halfway through the rewrite. Since taal is assigned only at the end, a reader can also see the old taal and go on using strings that are being replaced. A change of language while a pass is running makes this worse.

I'd rather keep one set per language, indexed by language number, and never rewrite a set after it is built. If HuidigeTaal is outside 1..AantalTalen it goes into slot 0. Each slot gets an atomic flag. The fast path does an acquire load and returns at once. The slow path takes a single mutex, checks the flag again relaxed, builds the set, and publishes it with a release store, so a reader never sees a partial set. One mutex is enough because building happens only once per language. A plain static per language would not work, since the language is chosen at run time. Returned references stay valid, because the arrays are never refilled. A test should run many threads calling Namen() for the same language and compare the results with a single-threaded build. It should also switch languages and check that both sets come back intact.